The merge command's help does not explain every status a pair can end with, and nothing lets us check it; convert and clip need the same check. A source rejected as no video (a picture, a sound file) should also say why it is not one.

MergeJob has no single place that lists how a pair can finish, so its help and its real outcomes can drift apart unnoticed. I will give MergeJob a static list built from frameItemStatuses() plus Done, NoSuchFile and the merge failures EncodeFailed, ScaleFailed, JoinFailed and FinalFailed. It stays static and next to the job so that a CLI test can read it without building a job, and so that anyone adding a failure sees the list. The CLI test then checks that the text of "merge --help" contains each of these statuses. It does the same for convert and clip against their own lists.

m_notVideos is a QSet today, so the job knows only that a source is no video, not why. I will make it a QHash from source to reason, so the pair's failure can name the cause. Every insert and lookup in the job's source file probably needs changing from set calls to hash calls, and whatever builds the reason should store the description it already has.